The simulator can only fake a wrong board scale or a withheld last feature packet for every run. So one end-to-end session cannot fail its first run on the baseline check and then fail its second run on a missing last packet. Both faults should be limitable to a chosen run, the way the data-channel close already is.

Right now SimOptions has withholdLastPacket as a plain bool, and the board scale fault applies to every run. Only dataCloseAtImage has a run selector, dataCloseInRun, where 0 means every run. For the end-to-end test I want run 1 to hit a 10 % larger board and run 2 to keep back image 51's right packet. Neither fault can be limited to one run today.

I'll follow the dataCloseInRun pattern. withholdLastInRun becomes an int: a positive value picks the run, 0 means every run, and a value below 0 means never, so -1 stays the default. boardScaleInRun is added with 0 as the default, which keeps the current every-run behaviour. The data channel config needs matching fields. featurePacket and onImageTaken should compare them against m_runs. The summary log should test withholdLastInRun >= 0. The command-line parsing probably needs to accept a "scale:run" form and an integer run for the withhold flag; I still need to check that. The test should pin down that run 1 fails the baseline check and that run 2's failure comes from the withheld packet.